Waiting for worker threads to finish, through Thread::WaitUntilDone or Thread::WaitForAll, keeps the waiting thread cycling for the baton. It takes time slices that the workers need. Now that real discovery and copy workers run for a long time, the wait should give the workers the baton for its whole length and still return promptly once the awaited run, or every run, has ended.

Both wait loops work the same way today. While the worker runs, the waiter releases the baton only when Baton::Waiters() is zero, and only long enough for a single std::this_thread::yield(). It then calls Yield() and goes around again. So the waiter keeps taking the baton back and holds it through whole time slices that do nothing, and the workers slow down. I want one helper, used by both functions, that takes the "done" predicate. While the predicate is false, it releases the baton through a BatonReleaser and waits on a condition variable that the worker signals when its run ends. A bounded spin or a plain sleep would still wake the waiter for nothing or add delay. A wait_for with a 1 ms timeout plus a predicate covers a missed notification. Since the predicate is checked under the mutex, a run that ends just before the wait starts cannot be lost.

In Thread::Run, the worker has to notify after it clears running_ and decrements gRunning, and before Baton::Release. It should take gEndedMutex while notifying. In the helper, the unique_lock must be destroyed before the BatonReleaser, so the waiter never tries to get the baton back while holding the mutex. A test should start a worker that loops on Yield() and check that WaitUntilDone and WaitForAll return right after it ends. It should also check that the worker gets the baton back while the waiter is blocked, and that waiting on a thread that has already finished returns at once.